The puzzle window can only be played with the mouse, and a move can't be taken back. A player who puts a piece in the wrong cell has to drag it back by hand, and there is no way to step back and forth through recent moves. Nothing records how fast a figure was solved either. The game should offer Undo and Redo from the menu and from single keys. It should be fully playable from the keyboard, with visible cursors in the pool and on the board that give way to the mouse. It should also let players view their best times per figure.

Today this part of the form builds the menu with Pause, Hint and the shape generator. Form_Load gives those entries their texts through LoadResString, and ConnectHandlers wires the clock, pause and hint. Moves are made straight from the drag handlers, which write Board.pieces and draw cells with no record of what happened. So the missing Undo comes down to this: moves aren't funnelled through one place that could remember them. My plan is to route every move through a PlayMove that makes the move and records it in a MoveHistory. Undo and Redo can then replay the inverse or the same move. In this file that means three new menu actions: mnuUndo and mnuRedo in the XShape menu after Hint, and mnuBestTimes after the shape generator. Each gets a resource text in Form_Load, ids 219, 220 and 221, and a connection in ConnectHandlers.

Undo and Redo start disabled. Nothing is undoable until a move is recorded, and EnableUndoRedo will turn them on from the history's state. For shortcuts I give each two keys. Undo gets U and Backspace, Redo gets R and Ctrl+Y, so a one-hand keyboard player doesn't need modifiers. I could have added separate toolbar buttons or left Redo for later, but QAction shortcuts come free, and they keep the menu state and the keys in step.

For keyboard play I need visible cursors. I create three Marker widgets here: one on client for the pool, and one for the board cell and one for a picked piece, both on FigurePic. All three start hidden. They should only appear once a key has been used, which the keyboardPlay_ flag tracks. The mouse should take over again, so a mouseDown on FigurePic or on any pool piece (1 to kPieceCount) calls HideKeyboardCursors. Form_Resize redraws the board cells, so it also has to call ShowKeyboardCursors at its end. Otherwise the markers would stay at old coordinates after the figure is rescaled.

For edge cases: an undo whose move no longer fits the board, for example after a hint or a loaded game changed things under the history, must not corrupt the board. CanMake checks the source and target, and on a mismatch the history is cleared instead. A new game has to reset the history, the hint flag and the picked cell. Best times should only count for games solved without a hint. Keyboard handling also needs keyPressEvent and a focusNextPrevChild override, so Tab can switch the arrows between the pool and the board instead of moving focus.

A test should drive a whole game with real key presses. It should pick up and place pieces with the arrows and Space, Tab between the pool and the board, then undo and redo with U, Backspace and R. It should check the saved file's cell values and that the pool piece is back in view after the undo.